The reload tests in this file, and several other test and source files, no longer match what the project's formatter produces. Running the formatter over the tree rewrites them, so unrelated formatting noise shows up in every later change that touches these files. Alignment padding in the expected request list and the line breaks around the data rows of `finalTableAsListsOneByOne_data` are hand-made and differ from the formatter's layout. The code should be brought into the formatter's layout without changing what any test checks, so that re-running the formatter leaves these files untouched.

In `requestsInOrder`, the expected list of request targets is laid out as two columns, with extra spaces added by hand after each entry in the first column. In `finalTableAsListsOneByOne_data`, three of the `QTest::newRow` calls are split over several lines: the row name on one line, the `std::function` wrapping the lambda on the next, and the expected boolean on a third. The "summary disagrees with the list" row also indents its lambda body relative to that continuation line. None of this matches what the formatter emits, so the formatter would rewrite these lines each time it runs.

I will apply the formatter's own output rather than adjust the whitespace by hand. A hand-tuned layout would drift again the next time someone runs the tool. For the two-column expected list, that means narrower padding, just enough to align the second column. For the data rows, it means keeping `<< false` on the same line when it fits. When it does not fit, the lambda attaches after `newRow(...) <<`, its body is indented by block depth, and the closing `}) << false;` goes on a line of its own. The other files get the same pass. Their long argument lists and `for` initialiser lists are rewrapped, and the spaces before a trailing comment are cut to one.

The one place that needs care is the raw string literal holding the JSON body in the "summary disagrees with the list" row. The formatter moves only the line that opens `const QByteArray body = R"(`. The content lines of the literal are part of the string and must stay byte for byte as they are. They do: the stale user, the duplicate, the removed user, the bare `42` and the element without a uuid all stay the same, so the fixture still covers the same disagreement cases. Everything else is also unchanged: every `SummaryTarget` reference, every status code passed to `failWith`, the `htmlPage` call, and the expected `true`/`false` per row.

Part of the same work touches another test's `ReloadRequests` list. It needs the `users?view=summary` request in second position, after the token. `widthsFittedOnFirstSuccessfulReloadOnly` needs a one-time delay on the summary so that the summary request goes through while the following users request fails. That is a real expectation change, so I will keep it separate in my head from the whitespace-only edits here.

To verify, I will run the reload tests and expect the same pass/fail per row as before, since no token in this file changes meaning. Then I will run the formatter a second time and check that it changes nothing in these files. That shows the layout is stable and the files will not keep producing formatting noise.